A station's database settings can name several servers of a cluster, but every report and counter command still works on one connection, opened once. When that node goes down or the link drops in the middle of a command, the command just fails, even though another node could have done the work. Commands should carry on, on the next node, when the node or link fails under them. They must not double anything on the way: a pass or fail raise must count once even if its first answer was lost, and a saved report must be stored once.

Today each command in this file calls `database.connect()`, and the report commands go through `reports_connection`, which first stores the reports kept while the database was away and then hands back the connection. Whatever fails after that, a lost link or a node dropping out of the cluster, ends the command with an error. The database layer now offers `with_retry`, which runs a piece of work again on the next node when `may_succeed_elsewhere()` says the failure was the node's or the link's. So I want every command body to become a lambda over a `db::Connection&` and run inside it. For the report commands I replace `reports_connection` with a `with_reports` template that stores the kept reports and then runs the command's work, all inside each attempt. Storing kept reports again is harmless because each one carries its key.

The reads are fine to run twice. `get_or_insert_test_result_count` is fine too: a second run finds the row the first run inserted, and the unique key on part_name already covers an overlapping insert. The counter raise is the problem. It is a bare `UPDATE` that adds one. If the node dies after committing but before answering, a retry would add a second one. I give each call of `update_test_result_count` one key from `new_report_key()`, made outside the retried lambda so every attempt shares it. The new `raise_once` then does the work in one transaction: start it, run the counter's raise, and insert the key into a `counter_raises` table. If that insert fails with 1062, the first run already committed. In that case I roll back this attempt's raise and report success. Running the UPDATE first locks the part's row, so overlapping raises of one part wait on each other rather than deadlock.

On any other failure inside that transaction I deliberately do not send ROLLBACK. It would replace the connection's `error_code()`, and the retry decision needs the original number. The attempt's connection is closed anyway, and the server rolls back the open transaction. After COMMIT I delete key rows older than one day and ignore any failure there. A retry comes within seconds, so a day is ample, and a failed cleanup is picked up by the next raise.

The save needs its own care. The report already has its key. On a retry after a lost answer, the insert fails as already stored, and I treat that as success through `already_stored`. The old rule kept the report on disk when `still_answers` was false. Now it is kept whenever the save finally fails, unless the server refused the report itself. That means the error is not one that may succeed elsewhere and the connection still answers. Keeping a report the server refused would only make it fail again later. I set that flag inside the lambda and decide about `keep_unsaved` outside it, once.

Other parts have to follow. The schema needs a `counter_raises` table, probably with a unique binary `raise_key` and a `raised_at` timestamp. I still need to check where tables are created and migrated. `error_code()` and `may_succeed_elsewhere()` on the connection and the host list in the settings come from the database layer.

Tests should pin down the cases that matter. With a node killed during a raise's commit, the counter must rise exactly once. A report saved across a node failure must appear once. Reports kept during an outage must be stored before a new one and show in lists. A report refused by a live server must not be kept. The cluster drill, with stations cycling against a private cluster while nodes go down, seems the natural place to check these counts.